The level-frame tests compare the game's state and mission result against bare integers such as 0, 6 and -1. To understand an assertion, a reader has to know that 6 means a level is running, 0 means the main menu, and -1 means the mission is still going. If the numbering ever changes, the tests need careful hand edits, and a wrong number is easy to miss in review. Every such comparison should use the named game-menu states and mission results, so each assertion says what it checks. What the tests verify must not change.

Right now the tests for loading frames, unloading and input on the loading screen read game.State() and game.MissionResult() and compare them with literals. game.State() is checked against 0 after Delete or on a way back to the menu, and against 6 while a level is loading or running. game.MissionResult() is checked against -1 for a mission in progress. game.SetState(0) is also called directly to go back to the main menu before loading again after a restart. The numbers are correct today, but they hide their meaning, and "state 6" in a failure message tells the reader nothing.

The named values exist elsewhere. The neighbouring mission, editor and menu tests move to GameMenu::kMainMenuState, GameMenu::kRunningLevelState and MissionLogic::kMissionRunning for these same roles. Those tests also use kCampaignListState, kLoadListState, kEditorListState, kCreditsState, kMissionAccomplished and kMissionFailed. I will use the same constants here so every test file speaks one vocabulary. I keep State() returning an int and compare it against the constants, rather than turning the state into an enum class. The menu tests still loop over ints and pass them to SetState, so a type change would spread well beyond a readability fix.

The substitution has to be exact. 0 becomes kMainMenuState only where it is a state, and 6 becomes kRunningLevelState. In this file -1 appears only as a mission result, so it becomes kMissionRunning. Other zeros must stay as they are: the clear-colour vector {0, 0, 0, 1}, SetCullingMethod(0), and the loop counters. If I swept every 0 or 6 mechanically, I would wrongly change these. The values of the constants must also equal the old literals, so the assertions keep checking exactly what they checked before. I should confirm that in the headers rather than assume it.

The InputOnTheLoadingScreenIsIgnored assertion uses ASSERT_EQ, and UnloadOnEveryWayOutLeavesNothingBehind streams way.what into its messages. Both keep their form and only change the expected value. LevelWithoutPlayerTakesEveryKey has two bare comparisons with no message, and they get the same treatment. It is worth checking that this file already includes the headers that declare GameMenu and MissionLogic. It already names MissionLogic indirectly through game.Missions().Logic(), but the constants need the declarations to be visible.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before. A failure would mean a constant's value differs from the literal it replaced. That would point to a mismatch to fix in the constant, not in the test.